The data file of a download reads the buffer limit from the global settings every time it checks whether it can take more data. So if the buffer setting changes while a download runs, that download's back-pressure limit changes under it. The file also stays tied to the global settings object, which makes it hard to use or test on its own. Each download should keep the buffer size the engine had when it started, for as long as it runs. The rule that a download never stalls while nothing is held must stay.

Right now CDataFile::BufferSize() is a static that calls GlobalSettings().GetBufferSize() on every call. CanAcceptData compares the held bytes against that value. The held bytes are the ones waiting plus the ones in the worker's hands. A settings change during a download therefore moves the threshold in the middle of the transfer. It also makes the data file depend on core/GlobalSettings.h, even though it otherwise only needs the worker, the layout, the loop and the download info. The new CDownloadRun already takes its parameters from the task once, at the start. The data file should behave the same way.

I will add an int64_t bufferSize parameter to the constructor and keep it in a const member m_bufferSize. BufferSize() becomes a const inline accessor that returns it, so the comparison in CanAcceptData itself does not change. Another option is to pass a reference to the settings, or a callback. That would keep the live read, which is the problem I want to remove, so a plain value it is. I will drop the GlobalSettings include from the implementation. The header comment will say that the limit is the value given at construction. While I am in the comments, I will replace the numeric state references ("state 1", "states 1 and 3") with kOpen and kFinishing.

Every place that constructs CDataFile has to pass the size now. That is probably the run's data-file opening path, where the engine context or settings can be read once per start. Those call sites still need a look. The "never false while nothing is held" rule stays in CanAcceptData, so a zero or tiny buffer value still cannot stall a download. A test should build a CDataFile with a small bufferSize and check three things. CanAcceptData is true when nothing is held. It turns false once the held bytes reach that size. It stays tied to the constructor value even if the global setting changes later.